The fuzz driver packs guarded statements onto the same line as their condition. Examples are the single-line `if (!b.empty()) ...` cases in the mutator and the regular-file filter in `main`. This is out of step with the formatting the rest of the project is moving to. I want this file reformatted so every guarded statement sits on its own line, with no change in behaviour. Consistent layout keeps diffs and reviews clean.

In `mutate`, the byte-flip, byte-overwrite and truncate cases each put `if (!b.empty())` and the statement it guards on one line. The splice case does the same with `if (other.empty() || b.empty()) break;`. In `main`, the recursive directory walk filters with `if (e.is_regular_file()) files.push_back(e.path());` on one line. The project is being brought under a single formatting style. Other sources are getting the same treatment: one-line function bodies are expanded, short if-bodies go on a new line, and the trailing-comment spacing before `// namespace` is normalised. This driver should match.

This is purely a layout change. I only move each guarded statement onto its own indented line. I do not add braces, because the surrounding code already uses unbraced single-statement bodies, such as the `for` over `recursive_directory_iterator`, and adding braces would be a style decision beyond what the formatter does. Conditions, the `rng()` call order and the modulo expressions must stay byte-for-byte identical. Otherwise the mutations drawn from a given seed would shift. No new test is needed. The fuzz driver and the existing suites should build and behave exactly as before, and running the formatter again should leave the file untouched.